A few statements in this file are wrapped differently from what the project's formatter produces: the long `mu1` assignment in `solveGapRoots` and the `LayerBasis` construction in `solveHarmonicField`. Formatting the file now rewrites them, which adds noise to unrelated work. These statements should be laid out the way the formatter wants, with no change in behaviour.

In `solveGapRoots`, `f.mu1` is one long expression: `(f.rho - 0.5)` plus a `sqrt` of a sum of three terms. The first line runs past the wrap width, and the continuation is aligned under the `sqrt` argument. In `solveHarmonicField`, the `LayerBasis(slots, {...}, f.x0, R)` call is wrapped after the initializer list, with `f.x0, R` on a line of their own. The formatter lays both out differently. For `mu1` it breaks after `=` and puts the whole right-hand side on the next lines. For `LayerBasis` it breaks after the opening parenthesis so that all the arguments fit on one continuation line. The same kind of re-wrapping is probably due in the density code and the field tests. I take the formatter's layout as it is rather than hand-tuning it, so that the next run leaves the file alone.

Nothing semantic moves. The `sqrt` argument keeps exactly the same terms, signs and grouping. `LayerBasis` gets the same arguments in the same order. `mu2` is still `(2.0 * f.rho - 1.0) - f.mu1`. No new test is needed. What matters is that the existing field tests still pass unchanged, for example the check that potential and tangential field are continuous at the layer surface, and that a fresh formatter run leaves the file as it is.